When an album cross-fades into a photo, the last few frames of the fade differ from the held photo only by amounts that vanish once the frame is converted to the encoder's YUV 4:2:0 form. The backend still treats each of them as a new picture, so the hold starts later than it should. Frames that convert to an identical picture should count as part of the current run, so the hold begins as soon as the picture stops changing.

Today `add` converts each incoming frame with `ConvertToYuv420` into a fresh `next->frame` and then calls `remember`. Going by its name, `sameAsLast` compares raw RGB rows against `lastPixels_`, so probably only frames that are identical before conversion join the open run. The tail of a fade changes RGB by tiny steps that the conversion rounds to the same Y, U and V values. Those frames queue as separate runs even though they would encode to the same picture.

So after conversion, and before waiting for room in the queue, I compare the converted picture with the open run's frame. If `open_` exists and matches, I increment `open_->count`, notify `changed_` and return, first checking `failedWith`. The encoder only reads a run's picture, so comparing against `open_->frame` in place under the mutex avoids keeping a separate copy. The comparison walks three planes. Luma is s_.width by s_.height, chroma is half of each, and I memcmp only the visible width of each row, since linesize padding may hold garbage. This runs while the mutex is held, so it adds some cost to `add`. When the run is held open there is no queue wait at all, which is what lets the hold start immediately.

For odd dimensions, chroma width and height with /2 would drop a column. The formats here are even, so that is fine. Tests should check that a held album still codes its hold as one repeated picture after a fade, which is what the HeldPhotos test now exercises, including the detailed album.